The Hangman game signals that the Start/Next button should take the keyboard focus through its own request counter. The other activities are moving to a shared activity/window framework with a common way to ask for focus. Hangman's focus request should use that shared form, and its recorded timeline in tests should still log "focus:start" whenever such a request is made.

Today HangmanView carries an int, startFocusRequests, that endGame() increments. HangmanTimeline::record logs "focus:start" whenever that counter differs from the last recorded view. The game is moving onto the shared core::ActivityGame base. The view now holds a core::FocusRequest<FocusTarget> named focus, with StartButton as the only target, and endGame calls requestFocus(view_.focus, FocusTarget::StartButton). Once that happens the counter no longer exists, so the timeline has to compare the new field.

I keep the same edge-triggered shape: compare v.focus against last_.focus and emit "focus:start". Because StartButton is the only target, I don't need to print which target was asked for. This relies on FocusRequest supporting != and on each request changing its value, much as the counter's increments did. I'll confirm both in core/ActivityGame.h. A test should pin down that finishing a game records exactly one "focus:start", and that a later publish with no new request records none.